Every handler that talks to a terminal row repeats the same connect step: connect to the row's machine, log "连接不到机器" when that fails, and mark the row offline and clear PortBusy only when our own attempt failed, leaving alone a link someone else opened. These copies can drift apart. The parameter reader and the state-switch reader should share one connect behaviour, with their results unchanged.

Right now ReadParamsFromRow builds the target with MachineFromRow, calls ConnectMachine, and uses a local fail lambda. That lambda always logs Msg42, but it only marks the row offline and resets PortBusy when its ownLink argument is true. The end of the function reuses it as fail(true) when a later read fails. GetStateSwitch has its own copy of the same branch. I'll move the connect-and-report part into one ConnectRow(form, row, name) helper that returns false once it has logged. Then both handlers just return false when it fails, and each reads the device id from CurMachine.DeviceId, which ConnectMachine probably fills in. I should confirm that it does before I rely on it.

With the lambda gone, the failure after a successful connect is written out in full: the Msg42 log, MarkRowOnline(false), and PortBusy = false. This matches the old fail(true), and the disconnect still happens before it. Tests should cover four cases. A failed connect marks the row offline and clears PortBusy. A link held by someone else logs the message but leaves the row and the flag alone. A read that fails after connecting marks the row offline. The deviceId passed to EnsureModelName and the readers is the row's own serial.